Today every user of the HTTP client that must cap how large an answer may be builds the same guard by hand: check the announced length when the header ends, count bytes as they arrive, abort, and drop whatever still trickles in. The updater and the HTTP communication class both carry this logic. The client itself should enforce an optional body-size limit. A refused request should end the way an abort does, callers should be able to tell a refusal from an ordinary abort, and no byte past the limit should be handed on.

Right now THttpCom and TUpdate each hook OnHeaderEnd to compare ContentLength against their own maximum. In OnDocData they count the buffered bytes, then call Abort and keep a private flag so they can throw away data that still arrives. Because these checks sit at the caller's level, the piece that crosses the limit has already passed through the client, and every new caller would have to copy the code again. I'm moving the check into THttpCli with a public MaxBodySize, where 0 means no limit. TriggerHeaderEnd refuses when contentLength_ is larger than the limit, after OnHeaderEnd has run, and only if the request has not already been refused or ended. GetBodyLineNext refuses before TriggerDocBegin and before rcvdCount_ grows whenever rcvdCount_ plus the new length would go past the limit. That way the offending piece never reaches OnDocData or RcvdStream. RefuseBody sets bodyRefused_ and calls Abort, so the request ends with 404 and "Connection aborted on request", which is the same result as a user abort. BodyRefused() exposes the flag. InternalClear resets it for each request.

After this, the callers drop their own hooks. They set the limit, and in OnRequestDone they check BodyRefused() to clear their buffers; THttpCom also sets kAnswerTooLong there. The tests should pin down several cases. An announced length of 11 against a limit of 10 is refused and keeps nothing. A body of exactly 10 bytes is accepted. A body without a length is also accepted when it stays under the limit. Finally, when a body without a length is fed in pieces, the cut falls at exactly 10 bytes handed on, and everything after that is dropped.